A unit type can save, load and query its property block today, but nothing lets the host take a saved block, see the texts it refers to, and get it saved back. Tools that must find or rewrite the texts inside stored unit blocks need that, and they need it without a live unit object.

The operation table in this header numbers what a unit type can answer: set, save and get property, plus key query at 8. Every operation listed works on a live UnitObject. To read through a stored block, the host would have to build a unit just to load it, and even then it would have no hook that reports the texts the block names. I want one new operation number, 9, for a function that takes the raw block bytes and their length plus a callback with a context pointer. The callback gets each text and a flag saying what kind of text it is. The function returns the block saved again as a movable HGLOBAL, matching SavePropertiesOp, and returns 0 when it rejects the block.

Since the return path is the same as saving properties, it makes sense to pull out a GlobalCopyOf helper and have SaveWindowProperties use it in place of the alloc/lock/copy sequence. Tests should check that an unchanged block comes back byte for byte identical and that the callback sees every text together with its flag. A malformed or truncated block should yield 0, and a type that does not support operation 9 should probably answer it with null.